When a render-side answer to a page's bridge request is too big, things fail badly. A message that cannot be held in memory can take the render host's read loop down. An answer longer than Chromium accepts is reported as "not delivered" and nothing more, so the page waits for ever on a request that will never be fulfilled. Such failures should cost only the one message. The channel and the game should keep running, and a page whose answer cannot be delivered should get an empty result instead of hanging.

Today `ReadLoop` hands each object message straight to `OnRenderMessage` and has no guard. If building or handling a message throws `std::bad_alloc` or `std::length_error`, the loop is left. The exception then leaves `ReadLoop` as well, so the channel's shutdown and what is done with the render process after it are skipped. In the bridge path, `Fetch.fulfillRequest` is sent with the answer body, and the callback only logs when delivery fails. The transport is about to refuse commands longer than Chromium takes and report `kMessageTooLarge`. A refused fulfilment would then leave the intercepted request open and the page blocked.

I'll wrap the call to `OnRenderMessage` and catch only those two exceptions. The message is dropped with a `DebugLog` line and the loop goes on. I won't catch everything, because other errors are real bugs and should still surface. In the fulfil callback I'll check for `kMessageTooLarge` and resend `Fetch.fulfillRequest` with "{}" for the same request id, so the page gets undefined. Other failures are still only logged. A dead channel, for example, can't be helped by a retry. The callback may run after the session is gone, so it holds a `weak_ptr` and copies `request_id` by value rather than touching `pending`. The retry has no callback of its own, so it cannot loop.

A test should make an answer exceed `kMaxDevToolsMessageBytes` and confirm that a second fulfilment with "{}" goes out for that request id. It should also confirm that a throwing handler doesn't end `ReadLoop`.